Every screen in the kernel UI repeats the same raw numbers for bar arrows: 13 for left and 14 for right, plus 0 for "no icon". The playback screen even names 14 "options", though on its bar it is simply the right arrow. Menu rows are also added with three bare 0/1 arguments (centred, scrolling, chronometer), so calls like "1, 1, 0" are impossible to read. The meaning of each icon and row should be clear at the call site, and defined once for all screens rather than copied into each file, so that they cannot drift apart.

In the play screen's DrawMain, two of the file-local constants stand for shared bar glyphs. kIconLeft is 13 and kIconOptions is 14, and that value is the same right arrow the options overlay calls kIconRight and the favourites and digital-media screens call kBarIconRight. The value "right = 0" means "no icon", which the builder's BarFrame detects with bar.icon != 0. The menu rows come from AddMenuItem(text, row, 1, 1, 0), which takes three separate uint8_t flags. The last row, when PositionKnown() is true, passes a 1 to turn on the chronometer.

I am reworking the builder so that the shared icons are defined once on TBrisvalKernelIHMBuilder, as kIconLeftArrow and kIconRightArrow. "No icon" comes from ShowLink::kNoIcon, and AddMenuItem takes a single look bitmask built from ShowLink::kMenuRowCentred, kMenuRowScrolls and kMenuRowChrono1. The ShowLink side defines the bits, and the builder presumably translates the mask into the item's fields. Another option is to keep the three arguments and add named booleans. But the flags already pack into a protocol byte, and a mask makes the zero case explicit. The digital-media "not found" rows, for example, become just kMenuRowCentred. The play screen inherits from the builder, so in this file the new constants need no qualification. I remove kIconLeft and kIconOptions here and keep kIconPaused, kIconPlaying, kIconStopped and kIconSkip, because they are not the shared arrow glyphs.

There are some edge cases. The alarm branch sets the right button to the snooze-on label with the right arrow only when SnoozeAllowed(), and that must keep the same glyph. The right button falls back to kNoIcon when there is neither a reload skip nor a title. If kNoIcon is not 0, BarFrame's comparisons must switch to it as well, and that change belongs in the builder. The row-count logic in SetMenuLayout, which uses 4 or 3 rows with an alarm and 3 or 2 without, stays unchanged. The chronometer bit must sit only on the empty position row.

Other call sites have to move at the same time, because the AddMenuItem signature changes and any old five-argument caller will stop compiling. Those callers are the options overlay, favourites and digital media. SetMessageArrow is also moving to a uint8_t side compared against ShowLink::kSideLeft, so its callers need a look. A test should check three things. The encoded bottom-bar frames must still carry icon bytes 13 and 14 with the icon bit set, and a kNoIcon button must clear it. The menu item flags produced from each look mask must match the old (1,1,0), (1,1,1) and (1,0,0) triples.